When a list box row is wider than the list area, such as a long world name on the championship page, the text runs on under the scroll bar beside the box. Such a row should be shortened so that it ends in "..." inside the box. Rows that already fit should be drawn in full.

Right now DrawList hands every row of a list straight to DrawMenuText at textX (8 for a list box) and makes no check against the list's width. A long name therefore keeps going past the list area. I can get the number of columns from ListGeometry as g.width / g.column, since the glyphs are laid out one per column. If a kItemListBox row has more characters than that, I keep columns − 3 of them and add "...", so the shortened row is exactly as many columns as the area. The copy goes into a local std::string, which means the file needs <string>. Other list types keep their current behaviour, because only list boxes have the scroll bar next to them. I could clip glyphs by pixel position, but cutting characters is simpler and shows the reader that the name was shortened.

The test should cover two rows at 17 columns of 7 pixels. "Cuvette de la Carriere" should come out as 17 glyphs, with the last one starting at 48 + 16·7. A row of exactly 17 characters should be drawn whole, since the comparison is strictly greater-than.